When a transfer table cannot be opened, the fatal message names only the table's path as written in the project. It does not say which file the program actually tried, or why the system refused it. Users cannot tell a missing file from a permissions problem or a wrong working directory. The message should give the full path and the system's reason.

Today read_transfer_table opens the table with file.open(in.file_name(table.path), "rb"). On failure it calls in.log.fatal(kFatalOpen, table.path), so only the project-relative name reaches the log. The name the file system was given, in.file_name(table.path), is lost, and so is the errno from the failed open. File now keeps that errno and exposes it as error(). The shared helper with_cause formats the shown name, the absolute path and the system text together. I pass it table.path as the shown part, the in.file_name result as the name, and file.error(). The other open sites (project, tables, point tables, grid, settings, result files) move to the same helper, so this site should follow for consistent messages.

I could build the text inline here, but then it would drift from the other sites. Calling in.file_name twice costs little. When error() is 0, with_cause still gives the path without a reason. A test should point a transfer table at a missing file and check that the fatal message contains the shown name, the absolute path, and the system's "not found" text.